The fuzz harness checks loading a byte range of a file only by path. Descriptor range sources now exist, and objlens-dump loads an archive's members through a descriptor it holds open, but that path goes unfuzzed. The harness should load the same range both ways and check that each reads only the input.

Today fuzz_range builds one objkit_source_file_range over the file at path, with range_lead bytes ahead of the input and range_trail after. It loads the image with load_checked, releases the source, and walks the image against the input. The descriptor range source takes a different route. Its open step duplicates the caller's descriptor with F_DUPFD_CLOEXEC instead of opening the path, and it then goes through the shared range check. A bug in how the duplicated descriptor is positioned or bounded would go unnoticed unless the harness drives it too.

Rather than add a second function, I open the path once with O_RDONLY and O_CLOEXEC, CHECK that it succeeds, and loop over both constructors. Each iteration releases its own record. A refused load continues to the next source instead of returning, so the descriptor source still runs. The descriptor stays open until the loop ends and is then closed, because the record never closes the caller's descriptor. The test should show that both sources yield images whose walk matches the input alone and never reaches the lead or trail bytes. This needs fcntl.h for the open flags.